Window and message-box titles are typed out as literal strings in each form. They have already drifted: the example browser's prompts say "Orbelin 2.1", while the slide prompts say "Orbelin 2.2". Colour-target checks in the example browser compare against bare numbers, so it is unclear which box each number means. The shared form helpers also live under the main-window folder even though other forms use them. Titles should read the same everywhere, and the code should say what it means.

In the example browser, `cmdApply_Click` and `cmdDel_Click` build their prompts with `QStringLiteral("Orbelin 2.1")` inline. `CmdClick` decides whether to move the colour target with `state_.ColorTarget == 2 || == 3` for a simple spiral and `== 1` for the other type. Judging by the handlers it then calls, 1 is the pen and 2 and 3 are the start and end boxes. I'll compare against named `ColorTarget` values (`Pen`, `Start`, `End`) instead. The comparisons stay the same, so which branch runs should not change, provided those values match the old numbers.

For titles, I'd rather not scatter more constants like the slide dialog's file-local `kTitle`. I'll add one titles header under a new `forms` folder. It holds the program title, the "Orbelin - name" document title, the question and slide-question titles, and the Start caption. `reportSlideTrouble` can then ask `runUnderWay()` instead of comparing `cmdStart`'s text with "&Start". ColorBox, FormKit, Icons and PictureBox move into `forms` as well, so every includer changes its paths, frmExample's ColorBox include among them.

The per-form `place` methods and repeated dialog setup go into shared helpers. Tests should pin down each title's exact text, and that the colour target still switches as before for both spiral types.